When the Standalone app runs without an audio output, the page has no way to let the user pick one. Audition also looks as if it is playing, even though the engine's clock never advances. The page needs to be able to open the Standalone app's audio settings, and to learn whether there were any to open. Elsewhere it should simply get false.

Today the bridge's method table serves value hooks such as audition.state and project.getSession. Every method answers null or empty text when its hook is not installed, and nothing reaches the Standalone app's audio device settings. The page can't send the user to fix a missing output. The audition state it gets back also hides that no output exists. I'm adding a std::function<bool()> openAudioSettings hook on Bridge and an "audio.openSettings" inline method that returns the hook's value, or false when the hook is absent. False rather than null, because the page asks a yes/no question, and in a plugin host there are no settings to open. BridgeHooks::install wires the hook to standaloneAudio::openSettings(). It also marks the audition state with audioOutput false when standaloneAudio::hasOutput() is false, and only when the state is a dynamic object.

Tests should pin two things. The new method belongs in the "no hooks installed" table and answers {"result": false}. With a hook installed, the method calls it exactly once and returns its true value as the result.